The full-screen wallpaper preview is always composed at the primary screen's size. When the window sits on another monitor with a different resolution, the preview looks wrong there. It should be composed at the physical pixel size of the screen the window is on. Applying the wallpaper must still give the size of the screen it is set for. While a preview is being composed, the window should keep painting rather than block.

Today ShowPreview takes a std::future filled by PrepareRedraw through std::async. If the future matches the path, it calls get() on the window's thread. Otherwise it calls session_.ComposeForScreen(path) inline. Both paths compose at the session's screen size, which need not be that of the window's own screen. Dropping a stale future also blocks, because the std::future's destructor waits on a std::async result. I'll switch to QFuture and QtConcurrent::run, which ApplyWallpaper already uses with WaitBeside. A dropped QFuture then just finishes beside the window, unread. Waiting goes through WaitBeside, so painting continues, and the std::system_error fallback goes away.

The size comes from a new PreviewSize helper: Tform_preview::PixelSize of ScreenOf(window_). PrepareRedraw records preparedSize_ alongside preparedPath_. ShowPreview uses the prepared composition only if both still match, because the window may have moved screens in between. The session needs a sized ComposeForScreen and ScreenCompositionWork, where an empty size falls back to ScreenSize(). SetWallpaper must recompose when a single-monitor composition's size differs from ScreenSize(). Tests should check that a requested size is honoured, that an empty or zero size gives the screen size, and that applying a differently sized composition still hands over the screen size. I'll also add ShowPreviewMode to set tbPreviewWall_ checked under a QSignalBlocker, so showing the mode doesn't re-run the toggle handler.